Two problems in the installer. When the program-folder dialog returns a folder without a trailing backslash, the bitmap path is glued straight onto the folder name. For example, D:\Apps\movra becomes D:\Apps\movramovra.bmp. The bitmap is then copied beside the program folder, and that wrong path is registered as the toolbar Icon. The bitmap should sit inside the program folder next to the link application.

Separately, picking a different database folder in the browser never enables the save button. So the new folder cannot be saved unless a practice field is also edited. It should count as a change to save.

The program-folder chooser derives several paths from the chosen folder. commandpad is built from a copy of movra_loc that is guaranteed to end in a backslash. iconpad is built from movra_loc as given, with "movra.bmp" appended. When the dialog hands back "D:\movradata\x", the command is correct but the icon becomes "D:\movradata\xmovra.bmp". The current expectation in ProgramFolderChooserDerivesEveryPath even encodes that wrong value.

The realistic way to hit this is a second install. After installing into D:\Apps, the registration is read again and progpad is "D:\Apps\movra\". The folder dialog then offers "D:\Apps\movra" without its separator. Pressing OK without changing anything makes the next install deploy the bitmap to D:\Apps\movramovra.bmp and write that path as Icon under both roots.

The fix I want is to build iconpad from the same separator-terminated folder as commandpad. I considered normalising movra_loc itself, but that would move other derived paths. inifile is movra_loc plus "\Movra_koppelapplicatie.ini", and the existing cases keep the doubled separator that produces when the folder already ends in one. Those files probably still resolve fine, so I leave them alone and change only the bitmap.

The Win32 main-window test asserts iconpad the old way, so it must follow. It should state that the bitmap lies inside the program folder, as the command does. In this test file I want more than the corrected table entry. The second entry of deployed_files should target exactly iconpad, just as the first targets commandpad. A scenario test should also run install, activate back to the main window, choose "D:\Apps\movra", delete the deployed bitmap and install again. It then checks that the bitmap exists inside D:\Apps\movra\, that nothing appears at D:\Apps\movramovra.bmp, that both registry roots hold the correct Icon, and that the run ends successfully.

The database chooser is the second part. Clicking ed_databasenaam opens a folder browser and sets the field's text. DatabaseChooserStartsAtAnExistingFolderOnly currently asserts that Button2 stays disabled, on the view that the database field enables no saving. That means a user who only wants to repoint the database must also touch a practice field. I want the browser result to behave like typing in a practice field. The save button should enable only when a folder is actually chosen, it differs from the current text, and the host is present (run_ok). Choosing the same folder, cancelling, or having no host should leave the button as it was. I drop the old assertion from that test rather than invert it, and add a table-driven test covering those four cases, resetting the button to disabled before each.

Enabling the button is not enough; the save must also write the folder. So another test seeds a saved practice whose database line is C:\zorvex. It creates C:\zorvex\data with the five .DAT files, chooses that folder alone and saves. It expects "Gegevens opgeslagen" and the seventh line of the ini, index 6, to read C:\zorvex\data. I still need to check that the save's validation accepts a folder holding those files, since that is probably what the five .DAT files are there to satisfy. The Win32 suite gets a matching test, where the choice is made after a previous save has turned the button off.